The program has two separate fatal-stop routines. One lives in the event-channel code and is used when the channel breaks or a subscription starts twice. The other lives in the worker-thread code and is used when a thread cannot spawn. Both print a "lattiro stopped:" line, flush standard error and exit with status 101, but they do it in duplicate code. There should be one fatal stop that every part of the program shares, so the report format and exit status cannot drift apart.

Today the channel file defines stop_program itself. It formats "lattiro stopped: {text}\n", writes it to stderr, flushes, and calls std::_Exit(101) so no static destructors or atexit handlers run. Meanwhile the thread module has stop_on_spawn_failure, which does the same through spawn_failure_report and spawn_failure_status. The thread module is the lower layer and already owns the "cannot go on" case, so I'm moving stop_program into win. It will use a single stop_status constant of 101, and stop_on_spawn_failure just formats "{failure_text}: {system_error}" and calls it. The output stays byte-for-byte the same: "lattiro stopped: a: b\n".

event_stream then calls win::stop_program. The channel file drops cstdio, cstdlib and fmt, and includes win/thread.hpp instead. Its header loses the declaration and string_view. Other callers of the old lattiro::stop_program, and tests that referenced spawn_failure_report or spawn_failure_status, probably need updating. A test should check that both stop paths exit with status 101 and print the exact report text.